The yaw damper art test spells out its own copies of the pixel boxes for the three lamps and the two switch positions. The same numbers are typed again in the art generator and in the gauge table. If the art moves, the copies drift apart quietly and the checks stop testing what is drawn. There should be one source for these boxes.

Today the yaw damper art test declares its own kLamps array of three boxes. It also writes the switch-down box {41, 19, 62, 60} and the switch-up box {41, 0, 62, 41} inline in its rows table. Those same figures appear in the generator, and the gauge table repeats the top two lamp boxes. A change to the drawing would pass the generator but leave the test checking stale regions, or fail it for no real reason. The other gauges are moving to a shared per-gauge header, so this gauge gets one too, and the test draws from it.

In this test I include that header, pull in kLamps with a using-declaration, and point the two rows at kSwitchDown and kSwitchUp. The generator and the gauge table switch to the same names, so all three read one definition. The gauge table builds its spanning box from the two switch boxes instead of a literal, so that value is probably worth a check. Nothing else should change: the frame stays 150 by 174, and the checks still inset each place by 1 horizontally. The test should still pin each switch bitmap to its own box and keep only the top lamp lit.